When a host reopens a session and re-asserts the program it remembers, the plugin does not know which program that was. It treats the call as a fresh program choice and loads the factory preset over the restored sound. The saved state should remember the host's chosen program. Sessions that never chose a program should still save exactly as before.

Right now setCurrentProgram sets the preset info and updates currentProgram only in memory. createUiState never writes it and restoreUiState never reads it. So after a reload currentProgram is back to its default, and a host re-asserting its program looks like a new choice. I'll write the program into UISTATE, but only when a host has actually chosen one, tracked by a flag that setCurrentProgram sets. Writing it every time would change the bytes of every existing session's state. On restore, if the attribute is present, I clamp it to 0..getNumPrograms()-1 and set the flag. If it is absent, I leave the program as it was.

This breaks an existing preview test. It compares the state after the host's setStateInformation against the pre-audition bytes. Once a program has been chosen, that read-back also carries currentProgram, so the expected value should be the state read back after one plain restore. New tests should cover a round trip, an unchanged plain chunk, and clamping of 1000 and -3.